The service's log can hold lines back: in the server's busy loop, lines are gathered in memory and only reach the day's file when the loop next waits, or at some other flush point. If the process dies or is killed in between, the last lines before the failure, often the most important ones, are lost. Anyone reading the file meanwhile sees it lag behind, and the tests have to force a flush before they can read it. Every line should be in the file by the time the logging call returns, with no exceptions.

At present, DailyLog::WriteLog writes a line straight through writeOut unless deferred_ is set. When it is set, the line is appended to pending_, which holds lines for a single pendingPath_. That buffer is written out on a change of file or of log-second, at kDeferredLimit, on setDeferred(false), on flush(), in setFolder and in the destructor. TServerKMX turns deferral on in its constructor and calls flush on the dispatcher's aboutToBlock. This means lines from one loop pass live only in memory until the loop blocks, and a crash inside that pass loses them.

I could add more flush triggers or shrink the limit, but any deferral leaves that same window open. The saving is also small now. The day's file already stays open between lines, and the header says reopening it for every line was the real cost. So I will drop deferral completely: setDeferred, flush, flushLocked, writeOut and the pending_ fields all go. Because writeOut would have only one caller left, I will fold its work into WriteLog. That work covers reusing fd_ when the path matches openPath_, an fstat link-count check once per second of the log's clock to notice a deleted file, reopening with O_APPEND, a single mkdir of the folder on ENOENT, a write retried on EINTR, and closing the file after a short write so the next line reopens it.

Several callers have to change with this. The constructor's event-dispatcher hook and its include go, as does the flush in ServiceStop. The destructor and setFolder no longer flush, and the test helper's log() just reads the file. Tests should check three things: a line can be read from the file right after WriteLog returns with no flush, the first line after midnight goes into the next day's file, and a file deleted during a run is created again by a later line.